When a race sets a record, the game writes the new records after the first "BestLap" word in the stage file. When a course is named "BestLap", or its label line says something else, the records land in the wrong spot or are appended. The loader then keeps reading the old records. Saving should write to the same place the loader reads from, whatever the label says.

Right now SaveStageRecords calls FindRecordPosition. That function scans for the first whitespace-separated token equal to "BestLap" and returns the first non-blank byte after it, or the end of the text if there is no such token. The loader, ParseStageFile, works differently. It takes the record label as a token by position and only records whether it equals kRecordLabel, then reads the best laps right after it. So the two disagree in two cases. If the name line says BestLap, the writer overwrites earlier lines. If the label says something like "Records", the writer appends, and the old numbers are still the ones loaded.

Rather than make the token search smarter, I'll have the parser remember the offset it reads from. After the label token it skips blanks, then stores Position() as recordOffset, and the writer uses that offset. A file that no longer parses gets an error message and no write. FindRecordPosition stays, so the checker can warn when the two offsets differ.

Tests should cover a name of "BestLap" and a relabelled line. In both, the records should be written right after the label line, every other byte should stay the same, and the file should load back with the new values.